The Modbus ASCII master gives up on a reply when more bytes than the largest reply arrive, even if the surplus is only line noise before a valid frame. A burst of junk on the serial line can therefore cost a good reply. Only the frame itself, from its colon, should count against the limit. Noise of any length, broken frames restarted by a new colon, and stray blank lines should be ignored. A frame that is truly too long should still be rejected without losing the reply that follows it.

As far as I can tell, the reply wait limits the whole input it has gathered rather than the frame in it. The existing link test says this directly: more input than the largest reply is an error. So a long run of noise without a line end ends the exchange as a failure before the real reply gets a chance. Counting the frame from its colon is what matters, because bytes before the colon are noise anyway.

I want the assembly to be a small piece with no port, so it can be tested byte by byte. Within each line-ending segment it keeps only the part from the last colon on. If a segment has no colon, it appends only when a frame is already open. A frame completes on LF. When a frame grows past kMaxReplyChars, it is reported as overlong with its first kMaxReplyChars + 1 characters and then dropped, so what follows still parses. One obvious alternative is to keep buffering whole lines and trim afterwards. I reject it because memory would still grow with the noise and the limit would still be reached by the noise.

The edge cases are a partial frame cut off by a fresh colon, noise lines with no colon between frames, and bytes arriving in arbitrary pieces. The test should run every case at chunk sizes of 1, 7 and 4096 and expect identical results each time. It should cover a plain reply, 3000 noise bytes with no line end before the reply, and a broken ":0103" restarted by the reply. It should also cover junk and blank lines around two replies, and an overlong frame reported as ":00" with length kMaxReplyChars + 1 and followed by the intact reply. The port wait then needs to use this assembler, and the pseudo-terminal link tests probably need updating so the overlong case actually sends a colon.